When no system tray host is running, Paneprobe still honours "hide the taskbar entry while the tray icon is shown". The program can then end up with no visible entry point at all, and a login launch stays quiet with nothing to show for it. The taskbar entry should stay and the window should open in that case. The General settings tab should also say why the hide-dock toggle is unavailable.

The settings views will soon take tray presence into account. The General tab will show a notice and disable the hide-dock toggle when no tray host exists, and re-check on show. The controller will fold tray availability into LifecyclePolicy. That means every settings-view test now depends on whatever the machine's real tray probe reports. On a headless CI box that probe probably says no, so existing tests expecting the hide-dock toggle to be enabled would break.

In this shared fixture I set the TrayAvailability probe to always return true in the constructor. That makes "a tray host runs" the default, and tests that need otherwise can override it. The destructor resets the probe to empty, so the global override doesn't leak into later tests. A dedicated test in the tabs file then pins down the no-tray notice, the disabled toggle, and the tab recovering after a hide and show once the probe flips.